ThreadGroup::Join waits only for the threads started before it was called. If one of those threads starts another as the group ends, the new thread is left unjoined. Join should also wait for threads started while it is waiting. That lets the tasks Manager drop its own hand-rolled thread loop and rely on the group.

Today Join takes the threads_ vector under mu_ once, swaps it out and joins those threads. A group thread that calls Go after the swap adds a thread to threads_ that nobody joins. The Manager hits exactly this case: a retry that was inside Init can file and start its task after end_ has run. That is why its destructor loops over its own jthread vector until the vector is empty. I am moving that loop into Join: swap, stop if the swapped vector is empty, join everything, then swap again. Each swap happens under the lock, so a Go racing with the swap lands in either this round or the next. The thread doing the Go is itself being joined, so its child is in threads_ before that join returns. The contract stays that Join is not called from a group thread.

The header comment on Join has to say that it also waits for threads started while it waits. With that in place the Manager can hold a ThreadGroup and just call Join in its destructor. The test should start one thread that waits for its context, cancel the group, have that thread call Go once the context ends, and check that the second thread has finished by the time Join returns.